Number fields should read numbers typed in a locale's own digits, such as Arabic-Indic, Persian or Bengali. A plain decimal too small for a double should give 0, just as it does when written in Latin digits. Users of those locales must get the same results as everyone else.

The data for numbersFollowTheLocale already covers German. It checks that "1,5e-400" and a plain decimal with 400 zeros after the comma both come out as 0. That only exercises Latin digits. Any code that handles too-small plain decimals by scanning for the character '0', or by handing the text to a C-locale parser, probably breaks for locales whose zeroDigit is not "0". I still need to look at how the field text parser handles those digits, and fix it to use the locale's own digits if it assumes Latin ones.

For the test I pick Arabic (Egypt), Persian (Iran) and Bengali (Bangladesh), and first check with QVERIFY2 that each one really has a non-Latin zero digit. Otherwise the rows would silently test nothing new. For each locale I build the tiny decimal from the locale's own zeroDigit and decimalPoint, followed by 400 zeros and locale.toString(1), and expect 0. I also add locale.toString(42), expecting 42, to confirm that plain whole numbers in those digits are read at all.